There is no common way to compress a plain layer (vertex UVs, indices, normals, positions, textures) into a compressed blob, or to decode one back. I want one interface shared by all compressed layer types, so callers can compress and decompress without knowing the concrete class.

Right now DataTypeCompressedBlob only stores compression metadata. InitializeCompressionInfo sets the uncompressed type GUID, the blob version and the code, and ToString reports the blob version and the code. It has no operation that actually codes or decodes anything. The concrete compressed classes for UVs, indices, normals, positions and textures need a shared entry point. So the base gets three virtual functions: compress(source, code), GetRecommendedCompression(source) and decompress(). The base itself codes nothing, so its compress returns false and leaves the layer unchanged, its recommendation is 0, and its decompress returns an empty pointer. Subclasses override all three. I make them virtual with defaults rather than pure virtual so the base can still be created when a reader meets an unknown compressed layer.

Every subclass has to record the same two facts when it compresses: the source's TypeGuid() becomes _uncompressedTypeGuid, and the source's GetVersion() becomes _compressedBlobVersion. A protected compressBase(const DataLayer&) holds that in one place. The header also needs <memory> for shared_ptr. Tests should check three things. First, the base's compress returns false and does not change the stored fields. Second, subclasses round-trip through reread. Third, decompress gives back the stored type GUID and version.